A folder search sometimes never finishes. The walker and the reader jobs run on a thread pool, and now and then a reader that was queued is never run, so the search waits forever. Each search should always end, and its results and problems should be reported.

Right now FolderSearch sizes a QThreadPool to the matcher count plus one and queues the walker and one reader per matcher as QRunnables. It counts them all in `working`, and the search ends only when that count drains. With Qt 6.4 a queued reader is sometimes left unrun, so `working` never reaches zero and the poll waits forever. Raising the pool size would not help, because the completion rule still depends on every task actually starting. So I am giving each worker a std::thread of its own and joining them in the destructor instead of calling waitForDone.

I am also replacing `working` with `busy`, which counts readers holding a file. Finishing should then depend only on the walk being done and nothing being queued or held. Whether a thread has started stops mattering. The early-return paths (missing folder, no usable matcher) start no threads, so they must set `walked` themselves. Otherwise the poll could never finish them. Start must also refuse a second call, so that threads and shared state are not created twice for one object.

The reader loop has to change as well. It must increment `busy` when it takes a job and decrement it on every exit, including a stop mid-file. The poll's end condition probably needs checking against `busy` too. Tests should cover these cases:
- a missing folder ends with its problem reported
- an unusable query ends with its problem reported
- stopping mid-search ends
- a normal search ends with all hits
- destroying the object during a search joins cleanly